The MVS listing parser handles only the tidy data-set layout. Several real server outputs get no entry or a wrong one. When the extent and used columns run together, the columns shift, so the name and size are taken from the wrong places. A VSAM data set shows only its volume, unit, "VSAM" and name, and it is not listed correctly. A "Migrated" line separated by tabs fails. Members of a partitioned data set, whether shown with statistics or as a bare name, are not recognised at all. Users browsing mainframe hosts should see all of these entries with sensible names, sizes and dates.

Today parseMvs skips the header, in English or translated. It treats a "Migrated" line as a name-only entry by cutting the first 8 characters. For every other line it reads fixed field positions: Dsorg at field 8, size from field 7, the name as the rest after field 9, and the date from field 2. Those fixed indexes are the root problem. A line like "PEX26F 3390 2017/07/03 115807 FB 29600 29600 PS INCOMING…" has the Ext and Used values merged, so Dsorg sits earlier, and the fixed offsets return an empty or wrong name. Cutting 8 characters also breaks when tabs follow "Migrated", because the name then keeps the tabs.

I could add more fixed layouts. It is more robust to locate the organisation by its value. I scan from field 3 for PS, PO, PO-E, DA, IS or VS, and stop before index 10 or at an empty field. The size is the field just before it, the name is the rest after it, IsDir means it starts with "PO", and the date still comes from field 2. First I replace tabs with blanks so that FieldList and Rest both see ordinary separators. That also fixes the migrated case, which I now take as Rest from field 1. VSAM lines get the same name-only treatment, with the name taken after the "VSAM" token at field 1 or 2.

Member listings have a different shape entirely, so I handle them in a separate helper before the organisation scan. A stats line has a "VV.MM" token in field 1: five characters, a dot in the middle, digits on both sides. Field 3 is a 10-character date with '/' at position 4. The entry uses field 0 as the name and IsoDate of fields 3 and 4, which is the changed date and time, with an unknown size. A bare line with a single token and no blanks is a member without statistics. I must exclude the word "Migrated" there, because a plain "Migrated" line has to stay rejected. The member header "Name VV.MM Created…" fails both tests and then finds no organisation, so it is dropped. I still need to check that the bare-name rule does not swallow other one-word lines from real servers.

The tests should pin down several cases. The merged-column PS line should give its name, size 29600 and date 2017-07-03. The VSAM line and the tab-separated migrated line should give bare names. A member with stats should produce "2002-10-11 09:37". The member header should be rejected, and a lone member name should be accepted. The existing header, migrated and plain "Migrated" cases must keep passing.